The simulator's accessor for the head's height is called GetEyeHeight, the same name PimVrSystem uses for an eye's framebuffer height in pixels. A reader of test or renderer code cannot tell at a glance which one is meant. The simulator's value should be exposed under a name that clearly means the simulated head's height above the floor, with a note on its units. The crouch-and-jump simulator test should read it under that name. Behaviour stays the same. The point is to remove the ambiguity.

PimVrSimulator has an accessor, GetEyeHeight, that returns its eyeHeight member. That member is the simulated head's height, and it moves from the rest-pose EyeHeight down to the crouch factor and up to the spring factor during the jump gesture. PimVrSystem's documented renderer contract also has GetEyeHeight(eye), which is the pixel height of an eye's viewport. The two share a name but mean different things: one is a length in metres, the other a size in pixels. I want to rename the simulator's public accessor to GetHeadHeight and comment it as the simulated head's height above the floor, in metres.

I am keeping the private eyeHeight member and PimVrRestPose::EyeHeight as they are. Renaming the field would spread the change through the simulator's internals for no gain to callers. The rest-pose constant is a separate name that this change does not need to touch. The return value stays eyeHeight, so nothing about the numbers changes.

Every caller has to move to the new name. In the simulator test CrouchingAndStandingUpQuicklyMakeTheJumpGesture, that covers several uses. One is the crouched check against standing times CrouchFactor. Another is the pair of loops that time the rise from below 0.95 of standing to above 1.028, with rising capped at 60 and the elapsed time checked under 0.2 seconds. The rest are the settle-to-standing checks and the running minimum and maximum compared against CrouchFactor and SpringFactor. The test's logic stays as it is, so it keeps pinning the same gesture. Other callers of the old simulator accessor may exist outside this test. I still need to search for them, and I must leave PimVrSystem's per-eye GetEyeHeight(eye) alone.